The print set-up window builds a label printer's paper list from generic paper codes and pages, not from what the queue's driver reports. The driver's own label sizes are probably missing or misnamed. Users need those sizes listed, each named by its dimensions, so they can pick them.

Today fillForPrinter fills the paper combo from paperCodesOf(printer) for every printer and resolves each code with pageForCode. For a driver-backed queue such as the ZPL label printer, the driver's sizes (its own start at code 257) are what the print run uses, but this window ignores them. So a size like code 258 probably does not appear, or appears with a name that does not match the driver. I switch non-PDF queues to driverPapersOf(printer): take its codes and resolve each page from that same result. This keeps the list and the names consistent with what printing does. The PDF printer keeps the old paperCodesOf/pageForCode path because it has no driver.

Codes above kUserDefinedPaper get the page's own name, which the driver gives as a size, instead of the "name (w x h mm)" format. The user-defined entry and the standard sizes stay as they are. The test opens the window, selects the ZPL queue, finds data 258 in the paper combo, and checks that its text is exactly "31.75 x 6.35 mm".